In DecodeWideEscape, the state for a high surrogate that is waiting for its low partner is held in an optional wrapper. That makes the surrogate-pairing code heavier to read than it needs to be. I want this state simplified, with decoding output unchanged for valid pairs, lone high surrogates and lone low surrogates.

DecodeWideEscape walks the code points five at a time and gets an optional UTF-16 unit for each group. When the unit is a high surrogate, it flushes any earlier pending high as a replacement character and then stores the new one. A low surrogate combines with the pending high if there is one, and otherwise becomes a replacement. Any other unit flushes and is appended as is. The pending high lives in a std::optional<char16_t>, so the code needs reset() calls and a dereference when computing the combined code point. Because isHigh only accepts values of 0xD800 or more, a stored high surrogate can never be zero. A plain char16_t with 0 meaning "none" is therefore enough, and the existing if (pendingHigh) checks keep their meaning.

The only place that stores a value is the isHigh branch, so the sentinel cannot collide with real data. Output should stay exactly the same. Tests should pin down these cases: a valid pair decodes to the supplementary code point, two highs in a row give one replacement before the second is handled, a lone low gives a replacement, and a high followed by an ordinary unit gives a replacement and then that unit. A trailing high at the end of the input probably gets flushed after the loop. That handling still needs a look to confirm it works with the new sentinel.